Importing is limited to the disk catalogue formats. Every line lands in the one rubrique typed in the window. The program to open a content with is always left empty. People who keep their lists in a spreadsheet, or who edit a Rangix export in one, cannot bring those lists back in. I want to import a CSV file in the window and on the command line. Each field should come from a chosen column or from a fixed text, so each line can have its own rubrique, CD and program. Bad lines should be marked and left unticked, the same way as for other catalogues.

Today LignesImport is built only from a CatalogueImporte and a Correspondance. textes() reads the CD, catégorie, name, path and comment from the catalogue. The rubrique is not one of the texts: raisonTextes, rubrique() and translitterable all reach for m_correspondance.rubrique, and each translitterates it itself when needed. enregistrements() writes an empty QString for the program. Duplicate detection calls ExistantArchive::cle with an empty rubrique, because all lines share one.

A CSV table does not fit that shape. Each line may carry its own rubrique and its own program. Its cells can hold anything a spreadsheet allows, including line breaks. So the table needs its own constructor that takes a shared TableCsv, a ColonnesCsv mapping and the ExistantArchive, with one Ligne per table row. I would rather keep a single LignesImport than write a second class. The model, the window and the command line already speak to it through textes(), raison(), coche and enregistrements(). textes() has to branch: when m_table is set it goes to a separate textesTable. That reads each field either from its column or from the source's fixed text, and translitterates every field when the line asks for it.

To make both paths alike, the rubrique and the program move into Textes. The catalogue path fills t.rubrique from the correspondance and translitterates it with the rest. That lets raisonTextes, rubrique(), translitterable and enregistrements read t.rubrique and drop their own handling of the correspondance. The program goes into the contenu record instead of the empty string.

There are several edge cases. The archive breaks a comment's lines with CR LF, but spreadsheets often use a bare LF. So the full comment turns a lone CR, a lone LF or a CR LF pair each into one CR LF. Any other field that holds a line break is refused with "saut de ligne dans …", and only for tables. An empty CD name is refused for tables too. A catalogue always names its disc, but a column may be blank. raisonTextes now checks the raw chemin and commentaireSource rather than nomFichier and commentaire. The texts that evalue passes in are built with complet false, and those two are only filled when complet is true. The raw texts are filled either way, and what is built from them adds nothing the archive refuses. For doubles, estDouble takes the rubrique. A table passes each line's own rubrique and compares it on equal keys, while the catalogue path keeps passing an empty view. The per-line work that the translitterated catalogue lines already did becomes evalueLigne, which the table path runs for every line.

Other parts must follow. A ligneFichier accessor maps a line back to its row in the file for messages, and ouvrirAvec needs a getter for the model. The command line needs --colonne (repeatable), --separateur and --encodage, accepted only with --depuis and a CSV file. The window needs a way to choose the columns. SourceCatalogue needs a Csv format. All of that lives elsewhere and still needs a look.

Tests should pin down how quotes, separators and encodings split a file, including UTF-16. They should check which columns are guessed for the example file, and the reasons a line is refused: empty CD, a line break outside the comment, characters outside Windows-1252. Two lines with the same name in different rubriques should not be doubles. Re-importing a Rangix export should give the same records, with the program and the CR LF comments kept. Bad files should be refused cleanly. A catalogue path under a folder the archive cannot name should still be refused, with "dans le chemin" in the reason.